The message bar's output text is laid out for the docked case only. Now that bars can float in their own windows, the text in a floating message bar sits in the wrong place and keeps the wrong size. It should fill the floating bar and re-lay out whenever the bar is docked or floated.

Right now CMsgWnd::Layout always sizes output_ against frame_: it reads the frame's client rect, keeps a left margin of 10, places the text at y 22, and clamps right to at least 10 and bottom to at least 22. That suits the docked bar, which is as wide as the frame. Once the bar floats, the frame's width no longer matches the bar. Layout also only runs when something calls it. Nothing calls it when the dock state changes.

I branch on IsFloating() at the top of Layout. When floating, the text starts at 0,22 and fills the bar's own client rect, less 3 on the right and 2 at the bottom. Right is clamped to at least 1 and bottom to at least 23, so the height is never zero or negative. I also override OnDockStateChanged. It calls the base class first so the bar's own state is updated, then calls Layout. The toolbar overrides the same hook, and that keeps both bars consistent. A test should float the bar and check that the text's rect follows the bar's client area. It should then dock the bar again and check that the margin of 10 comes back.